Rewriting QUILLMERE_API_KEY in a .env file has to cope now that quoted values can run over several lines. A multi-line value must be replaced as a whole. A line inside it that happens to look like a QUILLMERE_API_KEY assignment must not be treated as one. Every other byte must stay untouched, or users' files get corrupted.

The env-file update test table covers several cases: replacing the last of several assignments, keeping carriage returns on other lines, and leaving comments and look-alike names alone. The parser now lets a quoted value run on to its closing quote. It also reports assignment spans that cover every line of a value, so a span like M="x\nN=y" is one assignment. The updater probably still needs a look to be sure it finds the key through those spans rather than by scanning line by line. A line-based scan would see QUILLMERE_API_KEY=inside" as a later assignment. It would then rewrite only that line and leave a broken quote behind.

I'm adding a case where the key's value is "old\nQUILLMERE_API_KEY=inside". The expected output swaps the whole two-line value for new. It also keeps A=1 and B=2 byte for byte. That pins both the span width and the rule that the inner look-alike is not counted as the last assignment.